The first start of the editor, with no configuration, should look and behave like every later start. The setup window should carry its usual title, "Quillon - Setup Information.", and its usual language labels (for example "Deutsch" on the second option). Pressing Enter in its folder field should act as "Use". Before any file is open, typing in a field should never enable the undo button, because there is nothing to undo. Users meet the first start before any other window, so it matters.

Today the start-up tests check that the setup dialog is visible, what messages come before it, and that file-dependent menu items stay disabled without a file. They never check the dialog's own texts on a first start. That is the case where no language has been applied yet, so captions probably depend on a later language step. The folder dialogs are moving the same way: their hand-set titles give way to applying English captions by object name at construction, because the locate dialog can be reached from that first setup window. The setup dialog needs the same treatment, and its title and the "Deutsch" label of Option2 should match later starts. The setup test also confirms only by clicking useButton. I want a key press of Return in the Text1 folder field to confirm as well, so the test will send that instead. The click is then covered only indirectly, which is probably acceptable if other tests still click it.

In the no-file test I will type "7" into Text4 and assert that Command3, the undo button, stays disabled. An edit handler that marks state as changed should not enable undo without a loaded file. The tests should pin the exact title string and label and the enabled state. For the Return key, they should pin the same ini outcome and dialog visibility that the click produced, for both the game-folder and non-game-folder rows.